Three dialogs (the send-mail form, the order selection form and the letter form) each have their own copy of the same "list of files with a text preview" behaviour: adding a file, listing every .txt in the order folder, deleting the selected entry, and previewing the selected file. The copies have already drifted apart in small ways, so a fix in one is easily missed in the others. I want that behaviour defined once and shared by all three, with each dialog keeping its own way of reporting a file that cannot be opened.

In the send-mail dialog, the attachment list in ListBox1 and the preview in Memo2 are driven by private helpers. selectedIndex treats a current row that is not selected as no selection. selectRow moves the current row while signals are blocked. btnAddClick, btnAddAllClick and btnDelClick change the list directly, and ShowSelectedFile opens the selected path with TextReader and reads lines up to 254 characters. If the file cannot be opened, this dialog shows msgbox::Simple. btnStartClick builds m.Attachments by walking the list items. The order-selection and letter dialogs have nearly the same code, but they report an open failure in the status bar instead, and the order dialog's add-all clears the list without blocking signals.

I plan to pull this into a small object that holds the list widget and the preview widget. Each dialog owns one, created in its constructor from its own ListBox and Memo. The object provides Files, Append, ListFolder, RemoveSelected and ShowSelected. ShowSelected returns an error string instead of displaying anything, which lets the send-mail form keep its message box and the other two keep their status bar. I considered a common base dialog, but the three forms share only this one panel and have different Start logic, so composition fits better than inheritance. Making it a free function would not fit either, because the selection rules need both widgets.

RemoveSelected returns whether it removed anything, so btnDelClick can still return early when nothing is selected. After a removal it clears the preview and, if rows remain, moves the selection to the previous row. The dialog then decides what comes next: show the file if the list is not empty, otherwise clear the status bar. After that it calls updateStartButton. In the send-mail form, btnStartClick becomes a single assignment from Files(), and it still replaces the attachment list each time, so a retry does not send everything twice. The include of the old text-file header moves into the helper. I expect the helper to reach ListFiles through its own includes, but I still need to check where that function is declared.

The edge cases are subtle. Deleting row 0 calls SelectRow(-1), which leaves nothing selected, and the following ShowSelected falls back to row 0, the same as the old code did. When the list is empty, ShowSelected returns false with an empty error string, so the callers must check that the error text is non-empty before showing it. Otherwise the send-mail form would pop up an empty message box. ListFolder always blocks signals while clearing, which slightly changes the order dialog's add-all behaviour: it no longer fires a selection signal in the middle of the clear. The 254-character line limit and the exact error text stay the same.

The other two dialogs need the same rewiring. The letter form's Files() becomes a pass-through to the helper. The order form's delete handler should call updateStartButton instead of setting btnStart by hand. The new source file has to be added to the build, and the old selectedIndex and selectRow declarations have to be removed from each header.

Tests should cover the following. Append adds an entry and selects it. ListFolder replaces the list contents and prefixes each name with the folder. RemoveSelected with nothing selected returns false and changes nothing. Removing the first row leaves row 0 previewed after ShowSelected, and removing a middle row selects the one before it. ShowSelected on an unreadable path sets the error with the path appended and leaves the preview empty. An empty list produces no error text. For send-mail specifically, Attachments matches the list order.